The shared cycle-builder test helper also carries the logic that seeds every parameter and identification leaf with path-derived values. Only the package-processor tests use that logic. It belongs with those tests, so the builder stays a general fixture that other suites can use without unrelated test conventions.

Right now CycleBuilder has a member, fillParameters, that walks every leaf of the parameters and identity channels. It skips SoftwareVersion and .Camera paths and writes leafValue(path, typeCode, k) into each element. The header exposes seedOf and leafValue as free functions, so the tests can compute the same expected values. This rule about how values are made, a sum of the path's characters mod 200 plus 1 and then offset by type, is a convention of the package-processor tests. It is not a property of the builder.

I'll move seedOf, leafValue and the fill routine into that test file and make the routine a free function that takes a CycleBuilder&. It only needs the builder's public parameters and identity channels. Each call site changes from cycle.fillParameters() to fillParameters(cycle). The default element = 0 then sits on the definition in the test file. Nothing else should have included those helpers, but I still need to check that no other test references them. The tests themselves need no new assertions. The existing expectations on info values should still pass without change.